The benchmarks cover building render arrays for meshes whose triangles share a few vertices. They do not cover the case where every corner carries its own texture coordinate, so each corner needs its own GL vertex while still sitting on only three model vertices. I want that case measured from 10^5 to 10^6 triangles, so that any time that does not grow linearly with triangle count shows up.

The existing benchmark just above, BM_shared_vertices_load_and_arrays, times the array build for many triangles that share vertices. That setup probably lets corners collapse onto shared GL vertices. When each corner has a distinct texture coordinate, mesh_build_arrays has to split them into separate GL vertices that all point back to one of three model vertices. Any per-vertex lookup or dedup done in mesh_build_arrays that scans a growing list would then turn quadratic in n. I build the object directly rather than loading a file. I set has_texture on the object and add three vertices with object_add_new_vertex_tail. I then add n surfaces whose corners use (i, c) as texture coordinates, so no two corners match. Building in memory keeps parse time out of the measurement and makes the worst case exact.

Before the timing loop I call object_calc_normals_force so that only mesh_build_arrays (with true as its second argument) is timed. I reuse one mesh_arrays across iterations. DoNotOptimize on a.corners.data() keeps the work alive. I report the triangle count and a rate counter in triangles per second. With the rate, a linear build shows about the same triangles/s at 10^5 and 10^6, and a superlinear one shows a clear drop. The object is freed with object_delete after the loop, and the tail pointer is reset between the vertex and surface lists.